The differential fill test only checks final outcomes against brute force. If the search's internal state breaks an invariant midway, nobody sees it unless the final result also goes wrong. I want the randomized test to check the state's invariants after propagations while it runs and fail on any breach.

Today the differential test builds options with a seed and, on odd rounds, a short `first_run_nodes` so that restarts are exercised. It then compares `Search`'s outcome with the brute-force fills. A corrupted domain or counter can still lead to a correct answer by luck, and then it goes unnoticed. The search is gaining an optional `check_state` callback. It is called after every propagation that ends without failure, with an empty string when every invariant holds, or else the first broken one. I hook it into the test, count the calls, and expect each verdict to be empty, so a failure message names the broken invariant.

I also guard against the hook never firing. That would make the check silently vacuous. A filled result can only come from successful propagations, so when the outcome is `kFilled`, `checks` must be positive. I don't assert that for unfillable rounds, because failure may come before any propagation succeeds. The fuzzer gets the same hook through `FUZZ_CHECK`.